Looking up a state type's id by name is written out by hand in many places, and each one does it a little differently. Some take the id of a found-or-invalid StateType, some check validity first, and Thing has its own private helper. I want one uniform way to resolve a state's id by name that gives a null id when the state is absent.

Right now stateActionTypeId in ChargingCycleHelpers finds the StateType by name through stateTypes().findByName, checks isValid, and wraps the id in an ActionTypeId, or returns an empty one. The same findByName-then-id pattern appears in the charger, meter, energy manager and action-execution code, and Thing keeps a private stateTypeIdByName over its index. Since ThingClass already keeps a name-to-index map in stateTypeIndex, I'll give ThingClass a stateTypeId(name) that returns a null id when the name is missing. Then every caller uses it, and Thing's private helper goes away. stateActionTypeId becomes a single line. A missing name still yields a null ActionTypeId, so comparisons against it still fail the same way.

The comment on dateTimeText also reads awkwardly, so I'm rewording it to say it shows local time even for a time kept in UTC. A test should check that a known name gives its id, an unknown name gives a null id, and a duplicated name resolves to the first declaration, as stateTypeIndex documents.